Finding the extreme point of a curve is awkward and fragile. Asking a curve for its minimum or maximum along an axis quietly moves a stored cursor, and callers must then read that cursor to learn which point it was. A curve's sampled points and its control points are also mixed together on the hull object, and the point count is a writable field. I want lookups that return the extreme point directly, change nothing, and work on const curves. A curve's samples and its control points should be plainly separate. Board fitting and measurement must give exactly the same results as now.

Today `fitHull` calls `hull.points.minZ()` and then reads `hull.points.cursor` to find the lowest control point. It calls `hull.minX()` and `hull.maxX()` on the hull itself, then indexes with `hull.cursor` to get the tail sample and the nose height. `PlancheStd::measureEnds`, `measureStations` and `rockAboutZeroPoint` follow the same query-then-read-cursor pattern. Any call placed between the query and the read silently changes the answer. None of it works on a const curve. `assign` even has to copy `cursor` along. The hull also serves as both the sampled polyline and the Bézier owner, so it is unclear whether `count`, `minX` or `length` refer to samples or to control points.

The fix I want is index-returning queries, `indexOfMin`/`indexOfMax` taking an `Axis`, plus a `samples()` accessor returning a const `Polygone3d&`. Then `count` becomes a `count()` getter over a private `count_`. I am not adding a `cursor` getter: that would keep the hidden state I want gone. In `fitHull` I take the `samples` reference before `scaleBy`. It has to refer to the hull's own storage so that the later tail and nose reads see the scaled X. The X scaling leaves z untouched, so `tail.z` and `noseHeight` keep their meaning either way. The lowest index stays a control-point index on `hull.points`, because the rocker loops run over control points up to `lowest`. The outline's target length now comes from `hull.samples().length()`, and the thickness extent from `thickness.samples().maxZ()`.

Every reader of `.count` and `cursor` in other files has to move over too: the helpers that take a `Polygone3d`, the crossing searches, `walkAlong`, and the copy and `assign` code. Tests should pin down that `fitHull`, `apply`, `measureEnds` and `measureStations` give the same numbers as before on a reference board. They should cover an empty curve returning early. They should also check that the extreme-point queries run on a const curve and leave it unchanged.